When desktop notifications can't be delivered, for example because no notification daemon is running, the user never learns that their intraday alerts won't arrive. The app should tell them with a warning they can dismiss. The warning must not freeze the app, and repeated triggers must not pile up duplicate copies.

The alert center already decides when delivery is impossible and emits permissionWarningRequested with a message, informative text and a button label. It has no UI of its own, though, and nothing in the shell listens to that signal. So the shell, which owns the popover and status item, is the natural place to show the box. I connect the signal to a new AppShell method. The method builds a warning QMessageBox and opens it with open() rather than exec(). A modal exec() would block the calling code in a nested event loop until the box is dismissed, and the refresh timers need to keep running behind the box. With WA_DeleteOnClose the box cleans itself up when dismissed.

The edge case is the user picking alert presets again while the box is still up. I keep a QPointer<QMessageBox> in the shell. If it is still live, I just raise the existing box instead of stacking a new one. QPointer nulls itself when the box is deleted on close, so the next warning builds a fresh box. Tests need a handle on the box, so a const accessor returns the pointer while the box is open. A test should check that a missing daemon produces exactly one box with the given texts and button. It should also check that asking again while the box is open does not create a second one.